MainWindow's grid and column-layout handlers still use PascalCase names taken from event wiring (GridTitleClick, GridDblClick, SelectAllColumns). They say which UI event fired, not what the handler does, and they clash with the camelCase style used elsewhere in the class. The handlers should be renamed to describe their action: sorting by a column, showing the grid's pop-up menu, and selecting every column of a kind. Their behaviour must not change. This belongs to the wider effort to give MainWindow's members readable, consistent names.

In makeRecordGrid, each new RecordGrid's titleClicked signal is connected to GridTitleClick. That handler builds a SearchState from the search edit, the search column combo and speciesKey(), then sorts. The doubleClickedAt signal goes to GridDblClick, which pops up the grid's popupMenu() at the global position if the grid has one. SelectAllColumns forwards to m_layout.SelectAllAndShow. None of the three names describes its action. "TitleClick" and "DblClick" name the trigger, and the PascalCase casing stands out from accessors like speciesKey().

I plan to rename them sortByColumn, showGridPopup and selectAllColumns. I will keep the bodies as they are and change only the names and the lambdas in makeRecordGrid that call them. Moving to direct member-function connects would be an option. But the lambdas exist to capture the grid pointer, which the signals don't carry, so they stay. I'm leaving m_layout's SelectAllAndShow alone here because it belongs to the layout class, and renaming it would widen the change.

Other places also have to change with this. The header declarations need the new names. The columns page's "Select all" button lambda in buildColumnsPage calls SelectAllColumns and must call selectAllColumns instead. Any other caller also needs a grep, since with a stale name the build simply fails. The behaviour doesn't change, so no new test is needed beyond a successful build. If there is a smoke test, it should still check two things: clicking a grid title re-sorts the grid, and double-clicking opens the pop-up menu only when popupMenu() returns one.